A JPEG that is split in two on the disk does not get rebuilt when the gap between its pieces holds the tail of another picture coded with the same tables. The first piece's data keeps decoding through the foreign data without error. The break is only noticed late, or not at all, so the stitcher looks for the second piece in the wrong place. Such photos come back broken or truncated. They should be joined correctly and reported intact, because this layout is common on cards that hold many photos from one camera.

Today `JpegLength` calls `CheckJpeg` and passes the break offset to `StitchJpeg(ctx, header, brokenAt)`. The stitcher then searches for the second piece after that offset, trying at most `kDecodesPerFile` (48) joined decodes per file. When the intruding data is another picture's entropy-coded stream with compatible tables, there is no decoding error at the real cut. `brokenAt` lands well past it, and the split candidates near `brokenAt` never include the true one. The decoder itself cannot tell us more, but the picture can. Where other content takes over, the grey image changes abruptly and stays changed.

So I want `CheckJpeg` to hand back, for sequential pictures, the eighth-size grey image row by row, along with the data offset at which each row was complete. The header declares a `JpegRows` struct and an optional `rows` pointer for this. `StitchJpeg` gains a `rows` parameter. A `FindSeam` scans the per-row mean differences and flags the first row whose change exceeds three times the median of earlier changes plus `kSeamMargin`, provided one of the next three rows also exceeds it. A single edge in the photo is one row, whereas foreign data persists. The split is then searched between the end of the row `kSeamRowsBack` before that one and the seam row's end, plus up to `kSeamSectors` before that end. Foreign data can look plausible for a row or two, which is why I step back.

Several joins around the seam may decode whole. Among those, I want to keep the one whose own seam shows no jump. That needs more decodes, so I raise `kDecodesPerFile` to 160; the context's stitch budget still caps the total. For edge cases, with fewer than three rows before a seam nothing can be judged, and progressive pictures yield no rows. The test should place a large photo's head, another photo's tail, random sectors, then the large photo's rest. It should assert that the recovered file is byte-identical and marked intact.